The lending-status search list has no test. Nothing checks that it holds exactly the four fixed states in order ("vorhanden", "verliehen an ...", "ausgeliehen aus ...", "zukünftig besorgen" in CP1252), or that all of them start active. A regression in the list setup would go unnoticed.

The SearchLists tests already cover state flags, active flags and the editor helpers of the type list. The VerleihstatusSearchList, though, is a fixed set filled by Fill_AllLists, and it is never checked. A change in that fill routine could reorder or drop a status without any test failing. The same goes for breaking the umlaut encoding in "zukünftig besorgen". The stored text is CP1252, so the test should compare against Cp1252("zukünftig besorgen"), not the UTF-8 literal.

I'll add a small test. It builds a TestApp, calls Fill_AllLists, and compares Texts() of the list with the exact four-entry vector, so order and count are pinned. It also asserts SearchListAllActive(), because a fresh fixed list should not start with any entry filtered out. I'm not adding anything for editing these entries. Whether the list is meant to be editable still needs a look in the list code, and this test only pins the initial contents.